When a playlist entry's file is temporarily unavailable, the entry is lost. A common case is a memory card that has been taken out. Restoring or loading the list quietly skips paths that no longer resolve, so re-inserting the card does not bring the entry back. Missing entries should stay in the list and be shown as unavailable. Selection and playback, including random play, should skip them and use the entries whose files are present.

Today the private `resolve(file)` first asks the library for a record. It then returns null when there is no `control` or when `QFileInfo(file).isFile()` fails, and `fillFromPaths` only appends the entries whose record is non-null. A path on a card that is out therefore drops out of the list, and the next store makes the loss permanent. I want `resolve` to report a missing file through an out flag. For a missing file it should hand back an owned placeholder record named after the file, so the entry survives. Null stays reserved for a file that is present but gives no record. I prefer this to filtering at load time: files come and go at runtime, so availability has to be rechecked at selection time rather than frozen.

The header therefore gets a public `checkAvailable(entry)`, which re-tests the file and sets the entry's missing look. It also gets `hasAvailableEntry()` and a `selectedTrack()` accessor so the window can mark a file that vanished after it was selected. `playCurrent` should gate on `hasAvailableEntry()` instead of `isEmpty()`. Privately, `firstAvailable(row, step)` walks forward or backward, and `entryOfRank` factors out the rank lookup so random selection can skip missing ranks and redraw the order once. Tests should pin down three cases: a missing path keeps its entry, an all-missing list stops playback instead of looping, and random play passes over missing entries.